Screen readers get a control's caption with its accelerator "&" removed, but the speed button, shadow label and auto-URL label each do this with their own copy of the same code. The spoken form should follow one rule across all of them, so that captions read consistently and a fix applies everywhere at once.

Right now TSpeedButtonAccessible, TShadowLabelAccessible and TAutoURLLabelAccessible each build the Name text the same way. They find the first "&" and remove it only if a character follows it. The two labels do this only when ShowAccelChar() is on. The button does it whenever it has no accessible name and no short hint. The rule is simple: a trailing "&" is kept, and "&&" becomes "&". It probably misreads captions like "A&&B &C", because only the first ampersand is ever looked at. Fixing that three times invites drift, so I want one helper that turns a caption into its spoken text, and each text() should call it.

The labels' ShowAccelChar() check stays with the callers, because the button has no such switch. The helper's header goes under toolbar, and the ui labels include it too. A test should pin down the helper's output for these cases: no "&", a single "&" before a letter, a trailing "&", "&&", and "&&" followed by a real accelerator. It should also check that a label with ShowAccelChar() off still returns its raw caption.